A checkpoint record in a level file can carry a time allowance after a comma in its name. Today any value parsed from that text is accepted, even infinity, NaN or a negative number. An infinite allowance never runs out, and a negative one loses the race as soon as the checkpoint is reached. Such records should be rejected with a reported problem and left out of the level.

In CPLevel::HandleRecord, the record name is split at the first comma. The part before it, with trailing digits stripped, becomes baseName. The part after it goes through std::atof into allowance with no check at all. Because atof accepts strings like "inf", "nan" or "-5", a level file can hand the checkpoint an allowance that is meaningless or that ends the race on arrival. The function already handles bad records elsewhere by calling ReportProblem with the level path and record name, then skipping the record; IsRecordFileInsideFolder follows that pattern. I'll follow it too.

I plan to add a small helper that accepts only values that are finite and at least 0.0f. A record that fails it gets a problem report and an early return, before the "chk" branch runs. A zero allowance stays legal. A record with no comma keeps allowance at whatever value it was set to before parsing, which is probably a valid default; I should confirm that. Tests should cover "inf", "nan", a negative value, 0, and an ordinary positive value, checking which ones are reported and left out.